The drive list, its tooltip and the measure report name only a drive's vendor, model and firmware. Nobody can tell what disc is loaded. The loaded medium as users know it, such as "CD-R" or "DVD+R DL", should follow the identity, and "no disc" should show when the drive is empty. The simulated drives should report their medium too.

DriveIdentity is getting a medium field, and DriveIdentityText will print it two blanks after vendor, model and revision. Real drives will answer through a profile query on a handle of their own. The simulated drives also have to fill in that field, or the CLI, Win32 and Qt tests lose their medium. SimDrive knows its disc only through SimDiscParams. Nothing there names the kind of disc, but singleSpeedKBs already tells the kinds apart: kBluRaySingleSpeedKBs means a Blu-ray, kDvdSingleSpeedKBs means a DVD, and anything else is a CD.

I'll add a free function, SimMediumName, next to WriteSparseImage. It maps those rates to the pressed-disc names "BD-ROM", "DVD-ROM" and "CD-ROM". I'm not adding a new disc-kind parameter, because that would have to stay in step with the speed it implies. The simulated identity query still needs a look so it calls this function. Tests should pin "CD-ROM" for sim and "DVD-ROM" for the DVD drives in the drive list and tooltips, and a "Drive:" line in measure output. A disc image should print no "Drive:" line at all.